The profile chart window still shows its texts in English no matter what language the operator has chosen. Its title, the save button, the save dialog's title and file filter, and the "could not be saved" message all bypass the translation machinery. The rest of the chart and the step list headings have the same gap. Operators working in another language see a half-translated window. All of these texts should go through translation like the rest of Verrin's interface. The failure message should also be a translatable whole sentence, so that a translator can place the failure detail where the language needs it.

Right now the window's texts are plain string constants: WINDOW_TITLE, SAVE_BUTTON, SAVE_TITLE, SAVE_FILTER and MSG_NOT_SAVED. The title is set from the raw constant. The button wraps its text in QString::fromUtf8. The failure message is built by gluing the English MSG_NOT_SAVED, a space and the failure text together as a std::string. Nothing reaches the translator, so a pseudo-translation run leaves these texts bare.

I want the string extraction tool to find these texts while keeping them as constexpr constants at the top of the file. So I mark each one with QT_TRANSLATE_NOOP in the "Verrin" context and look it up at the point of use with QCoreApplication::translate against VERRIN_TEXT_CONTEXT, which comes from OperatorText.h. That is the pattern the step list model and the chart drawing code follow for the same job. Calling tr() inline would scatter the literals and break with the namespace-level constants. SAVE_EXTENSION and GEOMETRY_KEY stay untranslated because they are a file suffix and a settings key, not text the operator reads. The save title and filter get marked here as well. Where they are used in SaveChartAs still needs a look, to make sure they are translated when passed to the prompts.

Appending the failure detail onto an English sentence cannot be translated properly, because word order differs between languages. So MSG_NOT_SAVED becomes a template with a %1 placeholder, filled through Tr and Filled from OperatorText.h. Concatenation goes away, and a translator can move the detail. I also need to include QCoreApplication. The SAVE_FILTER string keeps its pipe-separated format, and translators must leave the patterns intact. That is a risk I accept so the type names can be translated.

The test should open the chart from the main dialog under pseudo-translation and check three things. The window title should read «Profile Chart». The save button should read «Save Chart…». No texts in the window should be untranslated. The same test covers the step list headings and the window menu, so one check catches any string in this area that slips past translation.